Occasional hitches in the main loop are hard to pin down, because nothing tells us which stage a long pause happened in. I want a `/reportstutter <seconds>` console command that sets a threshold. Any gap between loop stages longer than that should be reported, naming the stage.

Right now there is no timing between the stages of a frame, such as draw, update and flip. A slow frame is visible to the player but gives no clue where the time went. I plan to add a `stutter_check(name)` checkpoint called at each stage. It compares the current time with the previous checkpoint and, if the gap exceeds `stutter_threshold`, prints a message like "Stutter in update - <seconds>". A single per-frame total would be simpler, but it would only say that a frame was slow, not which stage was slow. The timestamp should probably be refreshed on every call, even when nothing is reported, so each gap is measured from the checkpoint just before it. A threshold of 0 should mean the check is off, which is why the test resets it. Setting the threshold confirms with "Stutter threshold set to %f".

The test sets the threshold to 0.005 and sleeps 30 ms between two checkpoints. It expects the report to name the later stage, "update", and to show a gap starting 0.0. It checks only that prefix, since the exact seconds depend on the clock. It then sets the threshold to 1000 and runs two back-to-back checkpoints. The last message must still be the confirmation, which proves a short gap stays silent. Finally it resets `stutter_threshold` to 0 so the setting does not leak into other tests.